A window manager can publish nonsense in _NET_WORKAREA, such as a huge width or a far-off origin. We currently turn those values into a work-area rectangle anyway, so windows get placed or sized against garbage. Values X itself could never hold should count as no work area at all.

Right now workArea finds the four 32-bit values for the desktop and hands them straight to QRect. x and y are cast to int32_t, and width and height go through static_cast<int>. A width or height at or above 2^31 therefore wraps negative, and anything merely very large still comes through as a "valid" rectangle. X positions and sizes windows in 16 bits, so any value past that range cannot be a real work area. I will widen everything to int64_t and reject the rectangle when x or y falls outside ±2^16 or when width or height exceeds 2^16. The function then returns std::nullopt, which is the same result as a too-short property, so callers already fall back correctly.

Widening first matters. If I compared after the int cast, I would be checking values that have already wrapped. Coordinates stay signed through int32_t, so a negative origin is still accepted. Sizes come from unsigned values, so they are never negative.

Tests should cover:
- A rectangle exactly at the limit, which is accepted.
- Values just past the limit in each field, which return nullopt.
- A width of 0xFFFFFFFF, which returns nullopt.
- Negative x and y inside the range, which are accepted.